A zip archive keeps one central directory header object per entry, so any wasted bytes in that object are paid once per entry, and for archives with very many entries that adds up. The header currently holds a full copy of its expected 32-bit signature, an extra-field flag that can be worked out from what it holds, and its three part sizes, all with padding between fields of mixed widths. I want each header to take less memory, with no change in behaviour: the same signature checks, names, extra fields, comments and lengths as today.

Today TAbZipFileHeader stores FValidSignature as a uint32_t next to FSignature. It also has a private bool FHasExtraField, three uint16_t sizes for name, extra field and comment, and a unique_ptr to one block holding those bytes back to back. The block is already shared and is null when all three parts are empty. The cost comes from the fixed members around it. FValidSignature repeats a constant. FHasExtraField only repeats whether the extra size is non-zero. And the mix of bool, 16-bit and 32-bit members leaves padding.

Every header kind starts with "PK", so the low half of a valid signature is always the same. I can keep only the high 16 bits in FSignatureHigh and rebuild the full value in ExpectedSignature by shifting it up and OR-ing in kAbZipPkSignature. HasValidSignature then compares FSignature with that rebuilt value. FHasExtraField can go, and HasExtraField becomes "the held extra-field bytes are not empty". That keeps its documented meaning, because the held size comes from ExtraFieldLength on a read or from the assigned text.

For the three sizes, I could keep them as members and only reorder them, but they would still cost six bytes in every header, including the ones with nothing to hold. Instead I move them to the front of the block itself, in host order. Headers with nothing to hold keep a null pointer and pay nothing beyond it. A private part(index) reads the sizes out with memcpy, since the block has no alignment guarantee, and returns the view at the right offset. FileName, ExtraField and comment all go through it. A static newBlock allocates the header words plus the bytes, writes the sizes, and returns null when the total is zero. setVariableParts builds the new block completely before replacing FVariable, so views into the old block that are passed as arguments stay valid. Sizes are still cut to 16 bits, as before. One thing to keep in mind: the stored sizes describe the bytes held, so a caller that later changes FileNameLength or ExtraFieldLength does not change what FileName() returns. I say so in the comment.

Other code has to follow. AssignName and AssignExtra must take their length from the view they just stored, since the old size members no longer exist. readVariableParts must allocate with newBlock from the public lengths and read into the block after the size words, not at its start. The derived local and central headers pass their signatures to the constructor, and I need to check that both really have "PK" as their low half. I also need to look for any derived code that reads FValidSignature directly.

Tests should check that ExpectedSignature and HasValidSignature give exactly the old results for each header kind. They should round-trip name, extra field and comment through a read and through AssignName and AssignExtra, and confirm that assigning one part keeps the other two. A fully empty header should still give empty views and HasExtraField false. A read with a non-zero extra length should give HasExtraField true, and parts at the full 16-bit size should still be returned correctly.